The test double that scripts and records message boxes only handles plain boxes. The dialogs interface now also has a box that carries details and a box with a check box whose tick is read back. The test double needs to implement both, so tests of the shredder and its window can run against it. Tests must be able to check which details or check-box text a box showed. They also need to script an answer that sets the check box ticked or clear, or that leaves the tick alone. A recorded box that fails a check should print those extra parts so failures are readable.

Right now ScriptedDialogs only overrides MessageBoxA among the boxes. Each call appends an AskedBox (kind, text, caption, flags) to asked_, runs any queued box action, then takes the next scripted Answer through Next, which reports a failure and returns IDCANCEL if the queue is empty or the answer is for another kind. The Dialogs interface is gaining MessageBoxDetailed and MessageBoxWithCheckBox, so the double has to override them. Otherwise it stops compiling, or it can't stand in for the real dialogs in the shredder-window tests that forward MessageBoxWithCheckBox.

I'm recording the extra information on AskedBox itself instead of adding new kinds. I'm adding a details string and a checkBox string, both empty when the box has none. That keeps the kind as "MessageBox", so the existing AnswerBox queue answers all three box calls. A test that scripts AnswerBox(IDOK) doesn't need to care which variant the code under test picked. Because operator== is defaulted, the new fields take part in comparison automatically, and Describe must print them, but only when non-empty, so plain-box messages read as before. AskedBox is an aggregate used with brace initialisation of four fields. Adding two defaulted members could break those initialisers or change what they mean, so I'm giving it an explicit constructor with the last two strings defaulted, plus a default constructor. I'm also adding DetailedBox and CheckedBox helpers beside Box, ErrorBox and Notice for building expectations.

For the answer, I'm giving Answer a std::optional<bool> ticked. The plain AnswerBox(id) pushes nullopt, meaning "leave the caller's bool as it was". The new AnswerBox(id, ticked) sets it. Every existing Answer{...} construction in the implementation needs the fourth member spelled out. The record-then-run-action-then-Next sequence is now shared by three box overrides. So I'm pulling it into a private AskBox(AskedBox) that returns the whole Answer, and the check-box override can then apply ticked if it has a value. One edge case: a ticked answer consumed by a plain MessageBoxA or MessageBoxDetailed is silently ignored. That is acceptable for now but worth a look.

Tests should pin down several things. The recorded AskedBox must equal DetailedBox or CheckedBox with the right text. A plain AnswerBox must leave the bool unchanged in both directions, and AnswerBox(id, true/false) must overwrite it. Describe output must include the details and the check-box text. Mismatched or missing answers must still fail and return IDCANCEL for the new calls.